When the program starts and finds a journal, the user is told too little. If some lines of the journal were damaged and skipped, nobody hears of it, or where the untouched original is kept. If the journal can be read but not written, for example on a read-only disk, the user is not told. If the journal's name is taken by a device, pipe or folder, that goes unmentioned. When rows that must be kept stay inside the journal because no separate copy could be made, the user is not told where they are. The user should hear about each of these, naming the file involved.

Today OfferJournalRows wires the failure and recovery notices and hands the journal to the core. If the journal holds no rows, it calls ContinueWithFound silently. If it holds rows, it asks through AskToShowAgain, which takes the offer and the JournalContents and builds the restore question from the row count, the first and last update times and the folder. When rows were dropped, it reports LastSetAside as the place they went. OfferOthersLeftBehind calls the same AskToShowAgain for each left-behind journal that opens and still has rows. So no notice covers skipped damaged lines, a read-only journal, a name taken by something other than a file, or rows kept inside the journal behind a K line.

The journal class now exposes what the UI side needs: ReadOnlyReason, NotAFile, DamagedCopyMade, and an OnKeptInPlace handler. The reader counts damaged lines in found.damagedLines. My job here is to turn these into messages. The main design point is where the untouched original lives. If DamagedCopyMade is true, the file as it was went to LastSetAside. Otherwise the journal's own Path still holds it. I put that choice in a small helper, DamagedOriginal, so the startup path and the question text agree. That also means AskToShowAgain must take the CJournal rather than the contents, and OfferOthersLeftBehind must pass `other` instead of `more`.

For journals with rows, I put the damaged-lines text in front of the restore question, separated by a blank line. The user then decides with the damage in mind, and gets one prompt instead of a notice followed by a question. For journals without rows, I Tell the damage before ContinueWithFound, but only when the state is not Unreadable. An unreadable journal is still kept aside quietly, as the comment says. The reader stops on Unreadable, so any damage count in that state would be misleading anyway.

The dropped-rows report changes as well. When the rows could not be copied to a file of their own, they stay in the journal behind a mark, and LastSetAside is probably empty. I fall back to the journal's Path in that case, so the message never names an empty file. The OnKeptInPlace notice is a non-blocking notice, like the failure notices. It fires later, when emptying the table, so it captures a reference to the journal and reads Path at that time. The journal outlives the offer, as the existing OnRecovered lambda already assumes for ui and texts. Not-a-file is told before SetJournal. Read-only is told after the restore decision, so the user has dealt with the rows first. Both are blocking Tell calls, because the session will not be journaled normally.

This needs new message keys in the text tables: Journal_Left_In_Place with {reason} and {file}, Journal_Not_A_File with {file}, and Journal_Read_Only with {file} and {reason}. It also needs DamagedLinesText, which takes a count and a path. The key definitions still need a look in every language file.

Tests should pin these cases down:
- A journal with rows and damaged lines asks one question that begins with the damage text and names the aside copy when one was made, or the journal path otherwise.
- A journal without rows but with damage tells it once.
- An Unreadable journal tells nothing.
- Dropped rows with no aside file report the journal path.
- A read-only journal and a pipe or folder in the journal's place each produce their notice.
- A left-behind journal with damage gets the same prefixed question.